The physics module only has a collision check that always returns nothing, so nothing in a level behaves physically. Vehicles ignore the keys, nothing moves or falls, and vehicles, weapons, furniture and arena walls pass through each other. Callers get no collision message at all, only an empty pointer. I want the game's physics in place. Each player's keys should steer and drive their vehicle, entities should move with friction and fall under gravity, and collisions between vehicles, weapons, level objects and walls should be detected, reported and answered with a bounce. Without this the shipped levels can't actually be played.

Right now the file is a single stub: `CheckCollisions` ignores its entity, neighbour set and respond flag and returns `nullptr`. Any caller that reads the returned message's type has nothing to read, and no contact links are ever made. The rest of the physics surface (controls, movement, gravity, collision response and the geometric tests) has no body here. So the whole behaviour has to be written, not patched.

For controls I'll read four keys per player, with player two offset by 6: right, left, thrust and brake. Steer and speed approach their targets at a fixed rate per second scaled by frame time. With no target, a value within 0.05 of zero snaps to zero, and one below 0.08 first loses an extra small step. This stops values hovering just off zero. Frame time comes from `frameTimer`, clamped to `kMaxMotionFrameTime`, which probably lives in the constants header, so a long hitch can't fling things. `Move` rotates vehicles about their own position by steer. Non-vehicles instead run at their `maxSpeed`. Velocity is built from the matrix's forward terms, damped by friction, zeroed below a small threshold, then translated. Gravity accumulates a fall speed and refuses any step that would take the entity's Y below zero, which is how the floor holds things up.

Collision detection is layered from cheap to exact. For a plain level object, a circle-versus-rounded-rectangle test against the object's bounds comes first. Then comes the same test per box, which records the box index, and then the vehicle's transformed box corners inside the object's boxes. Objects flagged for circle collision use a corners-in-sphere test instead. Vehicle against vehicle needs the circles to overlap and then the transformed box sets to overlap, except for the one named vehicle whose shape only fits a circle. A weapon pair counts only when the weapon's owner is not the other party, so a vehicle can't hit itself with its own shot. I could use the circle test alone everywhere, but furniture and walls are long boxes, and circles would catch vehicles well short of them.

When a hit happens, both entities get their contact set, and a COLLISION message is returned only when the hit is answered or a weapon meets a level object. Hits involving weapons never trigger the bounce. A weapon meeting a level object returns at once, so the caller can retire the weapon. When nothing is hit, I return an empty `Message` rather than null, and a null entity gets the same treatment, so callers always have an object.

The response builds a normal toward the partner, or toward the hit box's centre. When the vehicle lies beside a box face, the normal snaps to the axis of that face. The normal is scaled to a fixed length and an impulse is applied with restitution 0.6, with level objects weighing 70. The arena "Walls" are special: their box index tells which side was struck, in the order level building makes them, and the vehicle is pushed back inward along that axis. If both velocities come out zero against something that isn't a wall, I nudge the entity out along the normal instead. Trial steps move each vehicle ahead, re-check against `world.GetNearbyEntities` without a response to renew contacts, and move back. The header has to declare all these members, and whether `GetNearbyEntities` exists on `World` in this form still needs a look.

Tests should pin down the control ramp and snap bands, circle overlap holding exactly on the boundary, and a weapon never colliding with its owner. They should also cover `CheckCollisions` returning a COLLISION message and linking both contacts, a weapon hitting furniture without any bounce, wall pushback pointing inward, and gravity never carrying an entity below zero.